Mouse clicks in the X11 message box are handled only inside the window's event loop, so nothing tests them. The keyboard rules already sit in a pure function that has tests. Clicks should follow the same rules, and those rules need unit tests. Only the left button counts. Pressing it on a button selects that button and moves the focus frame there. Releasing it on the same button takes that button's answer. Any other sequence answers nothing. The dialog should also redraw whenever the selection changes, whatever input caused the change.

Today `onPointer` takes an `XButtonEvent`, looks up `buttonAt` in the layout, and works on the `Dialog` directly. On a left press it stores `d.pressed`, updates `d.choice.selected` when the press lands on a button, and always calls `drawDialog`. On a left release over the same button it sets `answered` and `answer`. Because it needs a live `Dialog` and X events, none of this can be tested. Key presses already go through `pressDialogKey`, which is pure and tested in the keys file.

I'll move the click rules next to it as `clickDialog`. It takes the layout, the current choice, the pressed-button pointer by reference, and a small `DialogPointer` struct holding press or release, button number, x and y. It returns the new choice. The release case can reuse `take`, which probably does the same thing the key path does when it takes a button's answer. The keys file then needs `<X11/X.h>` for `Button1`.

In `waitForAnswer` I'll record `selected` before the switch and redraw once after it if the selection changed. That replaces both the redraw inside the KeyPress case and the unconditional redraw on every left press. A press off the buttons no longer triggers a pointless redraw.

The tests should check these cases:
- A press and release on each button takes that button's answer.
- A press selects the button under it.
- A press off the buttons clears `pressed` but leaves the selection alone.
- A release on a different button, or off the buttons, or after a press that missed every button, takes nothing.
- The middle and right buttons do nothing.
- A left press followed by a release of another button is not a click.